The editor's termination test starts the real game program, waits until it has installed its handler for a signal, sends that signal, and collects the exit status. All of that fork, exec, polling and kill logic is written out inside that one test. Other tests that need to signal a real program would have to copy it. I want this available as a reusable test helper, so the editor test shrinks to one call and the next program-level signal test is easy to write.

Today the test forks, opens the errors file in the child, dup2s it over stderr, and calls execl on QUILL_GAME with --editor. The parent polls a local CatchesSignal, which reads the SigCgt mask from /proc/<pid>/status and tests bit signal-1. It sleeps 1 ms between checks and stops the test with ASSERT_EQ if waitpid with WNOHANG reports that the program has already ended. I'm moving CatchesSignal into an anonymous namespace in the child-process helper source, next to ReadAll. I'm adding a function that takes the argument vector (arguments[0] is the path passed to execv), the signal and the errors file path, and returns the wait status. It gets declared in the header, which now needs <vector>. The test file drops its fcntl, fstream, sstream and unistd includes.

A helper can't use gtest assertions, so two things change. A failed fork throws std::runtime_error. If the program exits before its handler is installed, the helper returns that status rather than failing outright. The caller's WIFEXITED/WEXITSTATUS check plus the stderr search should still catch that case. I build the char* argv before fork so the child does nothing but open, dup2 and exec. The test passes "stderr.txt" as a relative name and reads it back the same way, so it probably relies on the working directory being the scratch directory; that needs a check. The test should still pin exit status 0 and the recovered-map path on stderr for every signal.